The tick's idle limit is a fixed 8888 seconds, so no test can watch an idle connection get dropped. Tests need to shorten that limit and then put it back. That lets them check that idle stub and proxy connections are dropped, each loss is reported once, and the proxy side connects again.

Right now older_than_session_limit compares qs_seconds_between(t, now) against the constexpr c_session_limit_seconds. That is 8888.0, and nothing can change it at run time. heartbeat_table uses this check to pick out connections that have gone idle. A test waiting for a real timeout is out of the question. I keep the constant as the default and add a process-wide std::atomic<double> initialised from it. The check reads that value. Plain free functions declared next to the constant in the header get and set it, so tests can shorten the limit and restore it. The timer thread reads the value while a test thread writes it, so it is atomic rather than a plain double.

The strict ">" comparison stays as it is. A Tcp_idle fixture sets the limit to 0.5 s after start_inet and restores c_session_limit_seconds in TearDown. It should pin down several things. Each of c_mccr_tcp_disconnected_from_client and c_mccr_tcp_disconnected_from_server is reported exactly once. An unacknowledged call_return comes back once as a call_cancel with OVRA_ERR_DISCONNECTED_TCP_. With g_auto_disconnect set, the proxy side connects again after it is dropped.